Several candle pattern rules, RickshawMan among them, return early on a failed precondition. Each therefore carries an extra branch and reads differently from the rest. I want every rule written as a single branch-free expression that yields the signal value. The output must stay the same, and a zero-range bar must never cause a division by zero.

Right now RickshawMan::rule returns 0.0 as soon as long_legged_doji(b) fails. Only after that does it divide by bar_range(b), and the inline comment relies on that early exit to say the range is positive there. Once I fold everything into one expression, bullish(long_legged_doji(b) & (position >= 0.4) & (position <= 0.6)), the division runs on every bar, zero-range bars included. So I guard the denominator: r > 0.0 ? r : 1.0. That still compiles to a select rather than a real branch, and I expect the position on a zero-range bar to be discarded because long_legged_doji should be false there. That expectation needs a check against its definition. I use & rather than && so the operands don't short-circuit. This matches how LongLeggedDoji, OnNeck and Thrusting are being rewritten around bullish and bearish.

A test should pin a few cases. A bar with high equal to low must give 0 and raise no floating-point trap. Body midpoints at exactly 0.4 and exactly 0.6 of the range must still score +1. A long-legged doji with its midpoint outside that band must score 0.